The AVX2 hexcone kernel that rebuilds b, g and r from sextant, lo, span and the fractional position is heavier than it needs to be for its inner loop. It first folds the sextant into 0..5, then does five 16-bit compares and a chain of nested selects per channel. This kernel runs for every 16 pixels, so the extra work adds up. I want the channel reconstruction to use noticeably fewer vector operations while giving bit-identical output for every hue, saturation and rotation, including rotations that push the sextant past 5.

Right now, after rotation and the wrap of f at 254, `Hexcone` holds a sextant that can run from 0 up to 11. It reduces this mod 6 with a compare and a masked subtract of `six`. It then builds five equality masks, s0 to s4, and picks each channel from down, lo, up and full through nested `Select` calls that follow the six-row table in the comment. That comes to five compares, four ors and nine selects per 16 pixels before any channel is written, and the mod-6 step alone costs three instructions.

Each channel is only ever one of three things in a given sextant: lo, full, or the changing value. That changing value is down in even sextants and up in odd ones, the same for all three channels. So the whole decision is a small per-sextant lookup, and AVX2 has a 16-entry byte lookup in `_mm256_shuffle_epi8`. If I put the sextant into both bytes of each 16-bit lane, one shuffle against a 16-byte table gives a per-byte code, and `_mm256_blendv_epi8` reads only the top bit of each byte. Both bytes of a lane get the same code, so a blend picks whole 16-bit values. The tables can hold all 12 entries 0..11 with the mod 6 built in, and then the mod-6 reduction can go away.

The plan is a constexpr builder that turns a six-letter pattern into a 16-byte table. One table decides up or down, and there is one table per channel. A channel code is 0x80 for full and 0x40 for "the changing value". The first blend picks lo or full on bit 7. For the second bit, I double the code with `_mm256_add_epi16` so that 0x40 moves into bit 7 for the blend with m. The carry needs care here. A 0x8080 lane doubled becomes 0x0100, so both top bits end up clear and full is not replaced by m. A 0x4040 lane becomes 0x8080, and zero stays zero. I prefer this to a `_mm256_slli_epi16` by one because it keeps the encoding to one add. I prefer it to a separate table per decision bit because that would mean more shuffles. I also checked the letter patterns against the existing comment table row by row, and I keep that table in the new comment.

The edge cases are the index range. `_mm256_shuffle_epi8` zeroes a byte when bit 7 of the index is set and otherwise uses only the low 4 bits. So the sextant must stay in 0..11, and that includes the copy shifted into the high byte. This is the same limit the old single subtract of 6 already relied on. Entries 12..15 are zero, which would give lo on all channels, but they should never be reached. I need to confirm that the sextant cannot reach 12 after rotation plus the `wrap` increment.

Also to check: `Ctl` has to accept a `std::array<uint8_t, 16>` and produce a `__m128i`, and `<array>` has to be included. `Select` and `one` may now have no users in this function, so I should look at whether `Select` is still needed elsewhere or would draw an unused warning. `Table` broadcasts a constant each time it is called; with inlining the compiler should hoist these out of the pixel loop, but it is worth a glance at codegen.

A test should compare the AVX2 path with the scalar reference for every hue. It should cover all six sextants and rotation amounts large enough to push the sextant into 6..11, including f above 254 where the wrap bumps the sextant. It should also cover zero saturation, where lo equals full, and the grey and fully saturated extremes, and it should require exact equality.